When Sitrova is installed as a package, its own desktop entry (for example sitrova.desktop, whose Exec is a bare command such as "sitrova" resolved through the PATH to a link to our program) is the default handler for .qdx files. Yet the association check reports that another program, "Sitrova", owns .qdx. This can lead users to be prompted to "take back" files that already open in this very program. Such an entry should count as ours. A different executable behind the same command should still be reported as another program.

In QdxAssociationStateFor, once the default desktop id for .qdx is known, any id other than kQdxDesktopId is marked AssocStateOther and given the entry's Name. The Exec line is only looked at when the id is ours, to spot a copy of Sitrova elsewhere. So a packaged launcher with a different id never gets its Exec compared with our program. Even if it did, a bare command like "sitrova" has no slash, and SameProgram against CompanionPath(programFolder, Companion::Sitrova) would fail. I plan to parse Exec for every found entry. When the first argument has no '/', I resolve it with xdg::FindOnPath, and I treat an empty result as not the same program. From that I get one sameProgram flag. A foreign id that is not the same program stays Other and gets the entry's Name. Our id with a different program stays Other and gets the raw Exec command, as it does today. Otherwise the state is ours. Matching on Name or id would be too loose, so comparing the real executable is the better check. I expect SameProgram follows links, but that still needs a look.

The test installs a system MIME package and sitrova.desktop with "Exec=sitrova %f", plus a mimeinfo.cache entry. It makes the program executable and links bin/sitrova to it, then sets PATH to that folder. The state should be AssocStateOurs. It then replaces the link with an unrelated script. Now the state should be AssocStateOther, with the name taken from the entry's Name, "Sitrova".